The trailing comments on the members of TileRecord and CodestreamHeader drift out of alignment. Some sit too far right, one is pushed out by a long type. The header should read as the project's formatter would leave it, so running the formatter produces no noise.

In TileRecord, the comments after block, params and defaults start at a different column from the one after overrides. The comment after ppt is padded further than needed. In CodestreamHeader, the block and componentBlock comments carry one extra space. This looks like hand-aligned or drifted whitespace rather than formatter output. Other files touched alongside show the same kind of reflow: wrapped calls, split switch cases, a one-line function broken up. So the aim is plain formatter conformance, with no behaviour change.

I will let the formatter decide alignment instead of hand-tuning. Within a run of consecutive commented members it aligns to the longest declaration. That is why ppt, which sits after the uncommented progressionChanges line, falls back to two spaces. Only whitespace changes; no declarations, types or defaults change. No new test is needed: the build should pass as before, and rerunning the formatter should leave the file untouched.